In the client classification window, the list shows each stored percentage rounded to two decimals. Saving after changing some other client quietly rewrites every untouched stored percentage to that rounded value, such as 12.3456 becoming 12.35. A row the user never re-applied with "&Actualizar" should keep its stored value exactly.

Today showStored writes shownPercentage(stored.per) into the percentage column. On save, rowsToStore builds each row's Per from storedPercentage of that column text. So the only record of the stored value is the two-decimal text, and the full precision is lost for every checked row, including rows the user never touched. I'll keep the stored Per, as text, in the row's tag when showStored fills a row. I'll clear the tag in applyToRow, since from then on the value is the user's. rowsToStore then parses the tag and uses it only while shownPercentage of it still matches the column text. Otherwise it falls back to parsing what is shown.

That match check guards against the column being changed by some other path without the tag being reset. A blank or unparsable tag falls back the same way. The header comments need to say that the tag holds the stored Per until applyToRow, and that unchanged rows save it whole. A test should store 12.3456 and check that the list shows 12.35. It should then save after applying a different row and find 12.3456 kept. Finally, re-applying that row should store 12.35.